Several test files each carry their own private copy of the same helper that turns a Unix path into the path Wine sees under drive Z:. The same is true of the check for a value in the user's Run key. The test support header should offer one shared version of each, so tests stop repeating and drifting apart.

Right now the shared test header builds only the Pellaro executable's path. It takes "Z:" PELLARO_EXE_UNIX as a literal and swaps the slashes. Other tests need the same conversion for PELLARO_MARKER_UNIX, PELLARO_SETUP_UNIX, PELLARO_VERSIONED_UNIX and PELLARO_IDLE_UNIX. So each file defines its own copy, under the names WindowsPath or WinePath, and the bodies are identical. I'll add a general conversion to the header that takes the Unix path by value, replaces '/' with '\\' and prefixes "Z:". PellaroExe then becomes a call to it, so there is one rule for the drive mapping. The result for the executable's path should be the same as before.

The Run-key lookups have also been copied several times: UserRunValue, ValuePresent and RunValueExists. I'll fold them into one function in the header that takes the value name. Each call site then switches to the test:: helpers and the local copies are deleted. A file whose anonymous namespace ends up empty can keep it or drop it. The existing end-to-end and product-identification tests already exercise these paths, so if they still pass unchanged, that is the check.